The report can only be produced from a raw data file. A user who has just typed the control sample's means, SDs, correlations and the case's scores from a published table gets no report of that run. The report should show the statistics exactly as they were entered, so it can be checked against the table they came from. The conditional estimates and outputs should stay the same as for raw data.

The header declares FormatInputLine and WriteReport. WriteReport always writes the inputs block with the data file's name and the raw data. In the source, WriteInputs writes the counts and the limit, then "Raw data were loaded from the following file:". WriteHead always prints ProgramTitle. For summary input, that file section does not apply. I'd rather add a sibling, WriteSummaryReport, taking the entries, than overload WriteReport with flags. It reuses the same blocks, swapping the data file and the raw data for the entered texts. To do that I split WriteInputs into a shared WriteCounts plus the raw-data tail, and give WriteHead a title parameter.

The entered statistics need a label for each variable. So I declare VariableName publicly, which the summary run's warnings can probably use as well. It returns "Task of Interest" for variable 1 and "Covariate i" for variable i + 1. Its longest form with the colon fixes the name column at 17. Edge cases: entries of uneven length, so I pad each column to its widest text, and p = 1, which has no correlations. Tests should check that a run on summary statistics gives the same conditional estimates and OUTPUTS as the matching raw file, for all three limit types.